The history window tests cover paging, scales, loading cancel, printing and copying. They do not cover the view commands that a history frame passes on to its graph, and they do not cover the cursors tool bar. Today nothing proves that link-points and grid toggle on the graph control, or that global view restores the whole time range and reloads every point. Nothing proves either that the cursors bar's shown, locked and free controls and its channel list reach the cursor state. Tests for these are wanted so that the wiring cannot break without anyone noticing.

The existing tests open a history frame from a generated spec, drive it with keys and commands, and check the view state and the graph's point buffer. The paging test already relies on the document's time range, on m_dHistoryStart, and on the first record of the loaded points. The frame's view commands and the cursors bar are never exercised, so their routing from the frame to the graph control or to the cursor state is unverified.

For the view commands I want one test on a three-hour, two-channel file. I read the current GetLinkPoints and GetGrid and send ID_LINK_POINTS and ID_GRID through f.OnCommand. Then I check that each value flips, rather than assuming a starting value, which keeps the test independent of defaults. For global view I narrow the state to the middle hour, send ID_FILE_GLOBAL_VIEW, and compare start and end with QCOMPARE, which for doubles is a fuzzy comparison, against what GetTimeRange reports. I also require the point count to equal 3 * 3600, so a stale partial buffer would fail. The comparison is fair because the frame should copy the range, not compute it.

For the cursors bar I open a three-channel file and show the bar with ID_CURSORS_TOOLS. I then use accessors on the bar indexed by cursor number, where index 1 maps to m_aCursors[0]. The test clicks the shown box and the locked radio, and checks that the channel box is enabled and holds at least three entries. A programmatic setCurrentIndex does not emit activated, so I emit activated(2) explicitly after setting the index, the way a user selection would fire it. The choice should land in m_nChannelChoice. The stored channel text, m_aCursorChannelTexts[2], read as Latin-1, should match the box's current text. Clicking the free radio must clear the lock again, which proves the radios are exclusive in effect.

This needs QMenu included for what the file uses. It also needs CCursorsToolBar to expose ShownBox, LockedButton, FreeButton and ChannelBox, and the frame to give access to its tool bars. Those probably still need a look on the bar's side.